When a reply's entry cannot be saved to the reply history file, the failure should show up in the tweak's log in the tweak's own form: which file could not be written and why. Otherwise a broken history file is hard to diagnose after the fact.

Today recordReply calls platform::updatePlist on format::kReplyHistoryPath, adds the entry inside the change, and throws the result away. The comment relies on the update to log a failure. The same pattern of calling updatePlist and trusting it to log recurs wherever the tweak and the settings pages write settings. I want one shared settings write in common that logs "[Mornaq] could not write <path>: <reason>" and returns the result. Every caller then gets the same line. The page tests can pin that line, for example a folder standing where the rule file should be producing "could not read it: Is a directory". Adding a log call at each call site would drift, so I prefer the shared write.

Here the outcome stays discarded on purpose, because the reply has already gone. The comment should only say the failure is logged. The sample-settings tool keeps calling updatePlist directly, since it now returns its own failure. A test could put a directory at the history path, record a reply, and expect that log line.